A file that one copy of Korvan Pro holds should be refused to every other copy, by any of its names. Today a hard link to that file in a different folder gets past the claim, so two copies can open and write the same file at once. Also, when the file at a claimed path is replaced and the path is taken again, the claim stays on the old file instead of the new one. Every hard link, wherever it lies, should meet one claim. The refusal should say that the file is held through another name of the same file.

Right now `Take` locks a file beside the path's name and a second lock file from `IdentityLockPath`. That second lock file sits in the file's own folder and is named by its inode number. Two hard links in the same folder build the same identity path, so they share the claim. A link in another folder builds a path in that other folder, so two copies each get their own lock and neither sees the other. The identity claim also never moves. Once `m_byIdentity` is set, `Take` returns early, so if the file is replaced at the same path, the old inode's lock is kept and the new file goes unclaimed.

Putting identity locks in one shared place, such as the runtime folder, would not help. That folder belongs to one user on one machine. The file itself is the only thing every name reaches. So I'll open it and lock one byte of it, keeping the descriptor in `m_file`. The lock has to belong to this open file, not to the process, so the database closing its own handles never drops it. It also has to end when the process ends, so nothing is left behind.

The byte sits at `kFileClaimByte`, 1 << 40. That is far past any project data and clear of the bytes the database locks from 1 GiB on. I claim only regular files that this user can open read-write. A file that is missing, is not a regular file, or cannot be opened is simply not claimed that way. On each `Take`, I compare device and inode against what I hold with `fstat`. If the file was replaced or removed, I release the old claim and claim the new file. A byte lock cannot name its holder, so the 3045 text must say the file is held through another name.

The header loses `IdentityLockPath`, `Outcome` and `claim`, and gains `claimFile`, `releaseFile` and `m_file`. The destructor must call `releaseFile`. Tests should cover a child process holding a hard link in another folder: the first name is refused with that wording until the child is killed. They should also cover opening a project through such a link, and an import whose output name is that kind of link.